If a Ticker's own tick (or its `failed` callback) calls stop(), or drops the last owner of the ticker, things go wrong today. stop() skips the join on the ticker's own thread, so the destructor then destroys a std::thread that is still joinable, which ends the process. The loop also keeps using the ticker's members after the ticker is gone. Releasing a ticker from inside its own tick should work: that tick finishes, no further tick runs, and the process carries on.

At present the lambda captures `self = ticker.get()`, and run() waits on the ticker's own `mutex_`, `wake_` and `stopping_`. stop() sets the flag, notifies, and joins only when the calling thread is not the ticker's thread. If a tick resets the unique_ptr that owns the ticker, ~Ticker calls stop(). That stop() is on the ticker's thread, so it skips the join, and then the still-joinable `thread_` member is destroyed, which calls std::terminate. Even if that were avoided, run() would go back to its loop and lock a mutex inside a freed Ticker. I need two things. The thread must not depend on the Ticker's lifetime, and a self-stop must leave `thread_` non-joinable.

So I move the mutex, condition variable and flag into a `Control` struct held by shared_ptr. The thread captures a copy of that pointer, which keeps the struct alive for as long as the thread runs. run() becomes static and takes `Control&`, so it never touches `this`. In stop(), when the caller is the ticker's own thread, I detach instead of skipping. The tick then returns, the wait predicate sees `stopping` already set, and run() returns before any further tick. Calling stop() twice still works, because after a join or a detach the thread is no longer joinable and stop() returns early. The header comments should say the new self-stop behaviour. A test should release the last owner from the first tick and check three things: the thread ends (seen through a deleter on a value captured in the tick lambda), only one tick ran, and the process keeps going.